The memory benchmark always runs all four operations on the drawing it is given: open, copy Geometry to every shape, replace sub-shapes, and open-and-save. Each one forks a child that opens the whole model again. When I am working on one operation, for instance the sub-shape replacement, I have to wait for the other three every time, and on a large drawing that is slow. I want to name the operations to measure after the drawing's path on the command line. With no names given, it should still measure all of them.

Today main takes the drawing path from argv, works out the XML size, prints the header row and then calls Print four times. Each call wraps a PeakOf lambda that builds its own Opened drawing and then does its work: nothing more, CopyToEveryShape on the leaf shapes with SubShapes::Ignore, CopyToEveryShape on the groups with SubShapes::ReplaceAll, or vsdx::SaveDocument. Nothing in that sequence can be switched off. Every run pays for all four child processes, and each child loads the full model.

The smallest useful change is to read the arguments after the path as a set of operation names and to guard each Print with a check against that set. I'll write a small helper, Wanted(argc, argv, name). It returns true when argc is at most 2, meaning only the program and the path were given, so the current behaviour stays the default. Otherwise it scans argv from index 2 and compares each argument to the name. A linear scan is fine for four operations and a handful of arguments. I prefer a plain function to building a std::set up front because it keeps main flat and needs no extra state. I'll also add a line to the header comment listing the accepted names, "open", "copy", "replace" and "save". There is no usage message to update for them; the header comment is where a reader finds out what the tool takes.

The names are short words, not the labels printed in the table. Typing "copy Geometry" would need quoting, and the printed labels can stay descriptive without becoming part of the interface. The cost is that the keyword and the printed label differ, so the comment has to spell out the keywords.

An unknown name is simply ignored. If every name is unknown, the table has a header and no rows. That is acceptable for a developer tool, though printing a warning could be worth it later. Repeating a name does not run the operation twice, because each operation is checked once. The header row and the XmlBytes call still run whatever is selected, which keeps the output format stable. The output order stays fixed, not the order of the arguments. The replace call needs rewrapping for line length once it sits inside an if block; its meaning does not change.

To check this: run with only the path and all four rows should appear as before. Run with "replace" alone and exactly one row should appear. Run with "save open" and the rows should come out in the fixed order, open then save. Run with an unrecognised word and only the header should print, with exit code 0.